When English is read together with Simplified or Traditional Chinese, short Chinese words and table cells often come back as English letters. A header like 单价 状态 turns into "SH Ks", and a menu item like 鐵板麵 becomes "Bis". The Chinese models alone read these correctly, but in the combined reading the English dictionary outvotes them. Text copied from Chinese menus, tables and chat bubbles then has junk in it. Such words should come out as the Chinese they are. Real English mixed into Chinese text, such as "Wi-Fi", "PDF", "iPhone 15" or "NT$120", must stay English.

Today, recognizeOn runs a single engine with the combined languages, for example eng plus chi_sim. It then walks the result iterator line by line, chops the trailing newline, skips empty lines and collects the rest into recognition.lines. Nothing second-guesses a word. So when the English model's dictionary and two less certain Chinese models disagree over a short word, the English reading wins. That is the cause: each Chinese model is less sure of the word than it would be alone, and the combined vote tips toward Latin letters.

I don't want to drop English from the combination. That would break real English in mixed text. Instead I plan a targeted second look. Only when the languages contain eng and at least one Chinese model do I build a Chinese-only language string by splitting on '+' and removing eng. Then I walk the words before the lines are collected. A word is a suspect only if all of these hold: its confidence is under 85, it has at most 6 characters, it contains a letter, and it has no digits, no Han and nothing above U+2FFF. Digits rule a word out because a price or a model number is what it says. A suspect also has to sit in a line that already holds Han, checked with holdsHan. That way, a purely English line is never reread.

For each suspect, I pad the word's box by the larger of 2 px and a sixth of its height, and clip it to the pix. I run the Chinese engine on that rectangle in PSM_SINGLE_LINE and strip the spaces from its text. I accept the result only if it is all Han and the engine's MeanTextConf is higher than the combined word confidence. Afterwards I Clear the Chinese engine. The Chinese engine comes from context.engine through a callback, so the models load lazily, only when a word needs them. If loading fails, the walk stops and keeps whatever rereads it has. I skip the whole pass when monitor.cut is set. After the pass I reset the iterator with Begin, since the line loop reuses it.

To apply the rereads, I store each one with its line's bounding box, the original word and the Chinese reading. In the line loop I compare line boxes and replace each word inside the line text with indexOf from a moving offset. Because the offset moves forward, two identical junk words in one line map to successive occurrences in order. The text match is less exact than working with positions, but it keeps the line assembly untouched. One edge case is a junk word that also appears as a substring earlier in the line. A forward search from the last replacement reduces that risk but does not remove it.

Other code has to follow. A test that counted model loads per run as exactly 1 must now allow more, because a run may load the Chinese set as well. It becomes at least 1, with the idle-unload check kept.

The new test should pin both sides. It should use fixture images of a grey Noto Sans CJK table and dark WenQuanYi chat bubbles, where short Chinese cells used to turn to letters. It should also use rendered mixed lines with Wi-Fi, PDF, NT$120, iPhone 15 and Settings. For each line, the test checks that the Latin words match the truth's exactly, no more and no fewer, and that the overall character error rate stays at or under 0.1.